The Configure menu has an "E-mail Confirmation..." entry, but choosing it does nothing. Users need it to open the mail settings dialog so they can set up how reservation confirmation e-mails are sent before using the confirmation features.

frmConfigureMenu::attachTo wires each Configure menu action by object name to a lambda that opens the matching dialog. The menu builder now creates mnuConfigEmailConfirmation, but nothing in attachTo connects it. I follow the existing pattern and add a wire call that builds frmMailSettings with main.database() and main.hostWidget() and runs exec(). That needs the configuration/frmMailSettings.h include. Unlike the dining-lengths handler, I don't refresh the reservation screen on Accepted. Mail settings probably don't change anything shown in the grid, so a refresh would only add flicker. I pass true as the third argument, like the dining-lengths entry does and unlike mnuToolsAddConfigPass, which passes false. I should check what that flag gates so I'm sure the entry is meant to be protected like the other configuration dialogs.

The File and Reservations menus gain related actions (mnuFileEmailConfirmation, mnuReservationConfirmationRound). Those are probably wired somewhere else and still need a look. Tests should pin down that the action exists by that object name and that triggering it opens frmMailSettings. The dialog smoke-table row constructing frmMailSettings against a restaurant database covers construction.